The error report names the line a procedure had reached when it failed. Nothing today checks that each numbered step of a trapped procedure actually advances that line. If a checkpoint is missed, the report silently names the wrong step. I want a store-test that runs a set of trapped procedures along their normal roads: InitPerm, resizeElements, initScanner, IM656R, do_store_manual and run_program on an unknown document. For each one it should confirm the exact sequence of steps passed. Diagnosing field errors depends on those line numbers being right.

A Trap now holds only the last line reached, and its handler reads that value. A test that runs a procedure to completion sees nothing, so there is no way to tell whether every checkpoint was passed in order or whether one was skipped. The store tests only check results such as registrations and annotation counts. They never check the route a procedure took, and a missing checkpoint call would show up only as a wrong line in some later error report.

The fix is to record the route. I give Trap a log pointer, taken from a TrapLog the test opens. Only the first Trap created after the log opens claims it, so the traps of the procedures it calls stay out of the record. That keeps each row's expectation to the outer procedure's own steps. An alternative is a global list that every trap appends to. It would mix in callee lines and make the expectations fragile. I also split the catch-block conversion out into currentError(), so handlers can get the error without reporting it. In the test the log lives in a loop body, one per row, which resets the claim for each procedure.

The edge cases are roads that skip steps on purpose. In do_store_manual, the free names meant for steps 23 and 26 are found while the files are copied at 25 and 27, so those two steps never appear. The expected list is steps 1–22 plus 24, 25, 27, 28, 29. run_program with a document the host does not know goes from steps 1–7 straight to the failure path at 14. The test needs a real environment for these roads. That means a fake scanner with a settings folder, the scanner open, a loaded document, an open host connection and an annotation document for InitPerm.

The test should pin down the exact sequence for each procedure, labelled with the procedure's name so a failing row is obvious. It should also check that the manual store still makes exactly one registration. This requires the annotate security, request, startup, im656r and mainprocs headers in the test file.